The test helper that lowers the file-size limit for the failed-save test sets SIGXFSZ to be ignored and never puts it back. That leaves the rest of the test process with a changed signal disposition. Once the helper goes out of scope, the process should be back to the state it was in before the helper was created.

FileSizeLimit is an RAII guard. Its constructor calls signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE in old_, and lowers rlim_cur to the requested byte count. Ignoring the signal is needed so that a write past the limit fails with an error and does not kill the test binary. The destructor restores the rlimit but leaves the signal handler alone, so every test that runs later in the same process keeps SIGXFSZ ignored. That is a hidden dependency between tests.

The fix uses the same pattern the class already uses for the limit. I keep the return value of signal() in a sighandler_t member and reinstall it in the destructor, after the old rlimit is back. That order means that when the original disposition returns, the lower limit is already gone. I am not switching to sigaction, because the plain signal() call already matches the constructor. A test could check that the disposition of SIGXFSZ is the same before the guard is built and after it is destroyed.